The GBK byte-pairing logic is copied in several places. The search folding table and the song finder each keep their own small wrapper around the shared lead-byte check. The finder and the file splitter each have their own way of counting back over a run of lead-range bytes. The copies can drift apart, so this should live once in the GBK helpers, with behaviour unchanged.

In this file, `isLead(unsigned char)` only casts its argument to char and calls `Gbk::isLeadByte`. It is used in two places: in `addSimplifiedForms`, to check that an encoded form is a proper two-byte pair, and in `foldLine`, to decide whether to look up a pair fold. The finder has the same wrapper. The splitter's `isTrailByte` and the finder's `startsCharacter` both walk back over lead-range bytes and test the parity of the run. So I'm adding `Gbk::startsCharacter` next to `characterLength` and calling `Gbk::isLeadByte` directly at every call site. The local copies go away.

Here, `folded[0]` is already a char, so it can go straight in. In `foldLine` the byte is unsigned, so I write `char(byte)`, which round-trips the same way the wrapper's static_cast did. Nothing about the fold itself changes: the pairs index, the `at + 1 < size` bound and the trail check stay as they are. The splitter has to invert its test, because a trail bar is one that doesn't start a character. The existing folding and splitting tests should still pass. One worth keeping or adding covers a '|' that is the trail byte of a pair after an odd-length run of lead-range bytes.